The MQTT latency benchmarks for a mode change reaching a subscriber and a level command reaching the unit run for an unpredictable number of iterations, and each run gives only a single figure. Each level command has to wait for the service to publish the new level before the next one goes out, and that wait is real time the benchmark framework does not count. Runs can therefore last far longer than planned and give no sense of spread. Both benchmarks should run a fixed, modest number of changes per run, repeated several times, as the ten-rooms benchmark already does.

Right now mqttModeToSubscriber and mqttLevelToUnit are registered with only UseManualTime and a microsecond unit. That leaves the iteration count to Google Benchmark, which probably keeps adding iterations until the total manual time it is given reaches its minimum. The manual time is just the measured latency of each change. In mqttLevelToUnit, each iteration also waits for the service to publish the level before the next command goes out, and in the mode benchmark there is probably similar settling between changes. None of that waiting is counted in the reported figure. With short latencies the framework asks for many iterations, the real time balloons, and the count differs from one machine or run to the next. Each benchmark also produces only one figure, so run-to-run variation stays hidden.

mqttTenRooms already handles this with Iterations(1) and Repetitions(5), using ChangesPerRoomRun changes inside its single iteration. For the two single-unit benchmarks I don't want to fold a loop into one iteration, because each iteration is already one change with its own manual time. The cleaner option is a fixed iteration count through a new constant, ChangesPerRun = 200, defined next to ChangesPerRoomRun, together with Repetitions(5) so both benchmarks report mean, median and spread the same way the ten-rooms one does. A short comment at the registration explains why the count is fixed: the time spent waiting for the publication is real but is not part of the figure. I also considered raising MinTime or switching off manual time. The first still leaves the count uncertain, and the second would measure the wrong thing.

One edge case is skipping. Both benchmarks call SkipWithError and break out of the loop when a message does not arrive within LimitMs. With a fixed count that still ends the run, and the repetitions should simply report the error, which needs a check. The positions sequence in mqttLevelToUnit has to keep producing distinct levels over 200 iterations and across repetitions. It probably cycles, but I need to look, because a repeated level might produce no publication and the wait would time out.

Alongside this, the figures only mean something if the transport isn't adding its own delay. The broker config gets set_tcp_nodelay true. Otherwise Nagle's algorithm can hold a write until the client's delayed acknowledgement, up to 40 ms, and that would land in both the reference and the measured path. The subscriber's waitUntil should compare the remaining time as a steady_clock duration before converting it to milliseconds, so a deadline passed by less than a millisecond isn't misjudged. These are separate pieces but belong in the same pass.

While I'm in the file, I'll rewrap the lines that run past the column limit: topic(), the start call in mqttLevelToUnit (pulled out of the if-with-initializer into a plain const error), and the sendTo/waitForSignal condition. I'll also shorten the optional time_point declaration in mqttTenRooms to auto. None of this changes behaviour.

To verify, run both benchmarks and confirm that each repetition reports exactly 200 iterations, that there are five repetitions plus aggregates, and that total wall time is stable between runs. With nodelay on the broker, the latency figures should no longer show occasional values near 40 ms.